The virtual AVR programmer target only knows parts with two fuse bytes, so an ATmega162 cannot be emulated faithfully. Its extended fuse byte is missing, and its factory state is wrong. That state is the 8 MHz internal RC with CKDIV8 programmed, which divides the clock by eight. Reading and writing all three bytes should work, they should persist across runs, and the CKDIV8 divider should slow the chip's logic. Then serial programming with too fast a clock fails the way it would on real hardware.

Today the chip holds its fuses in a two-element array that is initialised from FactoryLowFuse and FactoryHighFuse. Only low and high are exposed, and WriteKind has just FuseLow and FuseHigh. Elsewhere the constructor loads exactly two bytes from the fuses file, and Persist saves exactly two. PowerUp picks from the one global AvrClockModes table, using the CKSEL bits of the low fuse. The XTAL1 path calls ClockEdge on every rising edge. The RC-oscillator path in Miso steps by clockMode_->periodNs. There is no notion of a clock divider, so the ATmega162 cannot be represented.

My plan is to widen fuses_ to three bytes, sized for the largest part, and seed it from the model's factoryFuses. Load and save then use model_.fuseBytes, so a two-byte part's file stays two bytes. I'll add ExtendedFuse() and a FuseExtended write kind. A two-byte part only uses the first two bytes, so I won't reshape the array per model. PowerUp latches the divider: 8 when the model has a ckdiv8Bit and that bit is programmed (zero) in the low fuse, otherwise 1. It also resets xtalEdges_ and precomputes ownPeriodNs_. With that, XTAL1 feeds ClockEdge only on every eighth edge, and the RC path advances by the divided period. Because clock modes now come from model_.clockModes, the 162's CKSEL table can differ from the 8515's.

A test should check the factory 0x62/0x99/0xFF from the read commands, and an extended-fuse write that reads back. It should also show that with CKDIV8 still programmed on an external clock, start-up takes 512 XTAL1 cycles. Two cycles a phase must fail to enable programming, and sixteen must succeed.